For exchange faults where the service answers without a quota header, the retry tests for user lookup, timeline and search still keep a second path: Yes re-reads the same answer, the question returns and a batch is lost. A Yes should resend the request for every exchange fault, with nothing lost, and the tests should say so.

Today `RetryAnsweredYesLosesNothingAndNoLosesOneBatch` branches on `Resendable(GetParam())`. When the fault is not resendable, it queues Yes then No, expects two questions and `kNames - kBatch` found. Yet `Resendable` already returns true for Dropped, Stalled, NoLimit, NoRemaining and NoReset, matching its own comment that a missing quota header is fetched by sending again. The header comment beside it still says the opposite. So the two-question branch documents behaviour we no longer want, and probably never runs for those faults. I drop the branch and expect one question and `kNames` for every parameter.

The timeline and search exchange tests carry the same split, so I flatten them the same way. For search I keep the lone question, `m_expected` ids and the final "no more statuses available" log line. Then `Resendable` has no callers and goes from the helpers. The comment about re-reading a missing header, which stays above `ExchangeFaults`, still needs rewording. The No path, which loses one batch, stays as it is.